The two lookup tables near the top of this file, `languages` and `quote_styles`, are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter over the file gets unrelated whitespace churn in these tables, which clutters reviews and can make a formatting check complain. The tables should be brought in line with the formatter's output. Their contents, order and behaviour must not change: every language code and quote-style name must resolve exactly as it does now.

Right now `languages` is packed two entries per row, with the first column padded wider than its longest entry needs. `quote_styles` is also packed two per row, except for the `germanguillemets` entry, which sits alone on its own row because it is longer than the others. That mix of paired rows and one single row is not a grid the formatter keeps. Given that layout, it lays `quote_styles` out one entry per line. In `languages` it keeps the two-column grid but pads the first column only as wide as its longest entry, `{"de", CVL_LANG_GERMAN, CVL_QUOTES_GERMAN},`, plus the usual gap.

I could keep the hand-made grid by wrapping the tables in formatter-off markers. I could also reorder `quote_styles` so the long entry no longer breaks the pairs. I don't want either. Suppression markers spread and hide later drift. Reordering changes the order in which `set_language` and the quote-style lookup walk the tables, and I would rather not reason about first-match effects for a purely cosmetic fix. So I accept the formatter's output as it is: one entry per line for `quote_styles`, and tighter padding for `languages`.

Nothing else in the file needs to change. Every string, enum constant and position stays the same, so the compiled tables are identical. Other files may be reformatted in the same pass, and they probably need the same treatment. It is worth checking which formatter version and settings the project uses, so the result is stable and does not flip back later. For verification, the build should be unchanged and the formatter should leave the file untouched on a second run. Existing tests that set a language or quote style by code or name, such as "de", "germanguillemets" or "sv", should still pass, which confirms the lookups behave as before.